When tovan writes an image file or a -saveraw text dump, it writes to whatever entry is at that name. The entry may have appeared after the checks ran: a symbolic link, a hard link, a FIFO or a folder. Writing there can change another file or hang the run. A write that fails after the file exists should also not leave a partial image behind. Such a run should end with status 1 and a message naming the entry. The entry and the file it reaches should stay as they were, and the images this run had written should be removed.

Today the suite covers one failure in the middle of a run. A raw file that shrinks after the checks ends the run with "Short of data!" and status 1, and it removes this run's images while leaving older files alone. That test builds a small plan by hand in a child process: it resets the run parameters, sets outfile, the coils, the echo, slices 0 to 1, two repetitions and 4 x 4 pixels, calls make_plan and marks run_plan.reconstructing. I want several more tests of the same kind, so I am moving that setup into a helper that takes the base name and the image kinds. The short-data test then becomes one call with kind 3, and the new ones use kind 1, so each write produces a single name such as o.01.0002.

The gap is on the writing side. Probably the image and dump writers open their target by name and follow whatever is there. A symlink sends the bytes to its target. A hard link truncates a file that has other names. A FIFO blocks with no reader. A folder fails in some unclear way. The pre-run checks cannot catch an entry that appears after they pass. So the test has to plant the entry between two write_image calls inside the child: after the first image, before the second. The expected result is status 1 and the message naming the path as "not a plain file of its own", followed by "The 1 image files that this run had written were removed." The first image must be gone. The planted entry must keep its kind, checked with symlink_status so that the link itself is not followed. The "precious" file must still read "precious data". For the hard link the entry stays regular, so the refusal has to rest on the link count and not on the file type.

The -saveraw dumps, kxkyfiledata.txt and reorderrawdata.txt, need the same treatment. Here I run the real executable in a RunDir with a symlink already sitting at the dump name. The run must refuse with the same wording before any "Slice 1" output appears, and no volume command may be issued. The input side must not pick up this strictness. A link to a raw file should still be read as the file itself, and that is being pinned down elsewhere too.

The third case is a write that fails after creation. The trustworthy way to force one is a file size limit. I am adding a helper that runs tovan through /bin/sh with the XFSZ signal ignored, ulimit -f set, and then exec. That way the write gets EFBIG and the process is not killed by the signal, and tovan's own error path runs. With 64 x 64 EPI images of 8192 bytes and a limit of 4 blocks, the first image fails. The expected stderr is "Can't write file!" plus the removal line with a count of 1, and the directory must end up holding only "raw". So the file that failed partway counts as one this run wrote and is removed. The planted entry, on the other hand, never counts and stays.

On edge cases, the FIFO test is the one that would hang rather than fail if the writer opened before checking, so the check has to happen without blocking. The folder case must not leave anything created inside it. Each case uses its own TempDir under SCOPED_TRACE, so one case's leftovers cannot mask another.

The writer code itself, which is not in this file, still has to change so that it creates or opens its target without following or sharing it. It also has to record a file as this run's as soon as that file exists. These tests pin down the messages, the status, what stays and what is removed.